Importing a CIF with a very large atom loop is slow, because the receiver only learns of atoms one at a time and keeps growing its atom storage as they arrive. It should be told early, at the start of the loop, roughly how many atoms are coming, so it can make room once. The importer's range checks also need fixing. A number in an atom, a cell value or a symmetry operation that a single-precision float cannot hold should be refused with a clear error. An item the reader does not use should never stop the import.

Right now the importer raises NewAtom once per completed atom, and a receiver such as the model importer can only make room for one more each time. For a loop of many rows this means repeated growth of the atom array and fresh pages touched again and again. The tokenizer already walks the loop's lines, so it can give an estimate of the loop's rows (its lines) before the first atom. I'll add a virtual event, raised at the start of an atom loop of the block being read, that carries this estimate. Its default does nothing, so other subclasses are unaffected. The model importer overrides it to reserve space, ignoring a count that is not positive. An exact count would need a second pass over the loop. An estimate is cheaper and good enough for reserving, since NewAtom still makes room per atom if the estimate falls short.

Number currently refuses only values beyond the range of a double, and Finite checks results computed from them. The values are probably stored as floats downstream, so a number between the float and double limits would slip through and overflow later. I'll tighten the limit to float range and rename the result check InRange to match. Symmetry operations go through AppendSymmetry and probably get no such check today. They need one that looks at both the numbers in the text and each component's translation as the crystal model reads it. The class comment has to list these errors precisely. It also drops "unterminated quote", since the tokenizer no longer treats it as an error, and it states that unused items never stop reading.

Tests should pin down several things. The expect event fires before the atoms of a loop and only for the block being read. A value just beyond the float maximum is refused in an atom, a cell and a symmetry operation. An odd value in an unused item does not stop the import. After any error, the file is closed and neither NewWorkSheet1 nor Finish is raised.